Filters on the in-memory table evaluate every row of a scan. Nearly every report filter compares a field with a number or a date, as in "N = 5" or "D = 01.03.2024". Each of these comparisons builds and compares variants for every row, which makes filtered scans slow. Whole-number, date and date-time fields compared with a numeric or date constant should be decided faster. The constant may stand on either side of the operator. The result must stay exactly the same as now, including how nulls behave under every operator, and a date must still compare as its midnight.

Today every comparison node goes through the general path in the filter parser. FieldValue resolves the field node when its generation is stale and asks the dataset for FilterFieldValue, which returns a Variant: integers as numbers, dates and date-times as Variant::DateTime. Then the two operand variants are compared. For a per-row predicate like "N = 7" that is a variant built and compared every row. It works, but it is the hot path of nearly every report filter.

I want a fast path beside the general one, not a replacement. When the tree is first evaluated, each comparison node records whether one side is a non-null field and the other a numeric constant, and which side holds the field. The tree never changes, so this can be cached on the node. A new virtual on IFilterDataSet hands back the field's number through a double, a date-time as its day count. It defaults to false, so other datasets keep the general path. Whenever it returns false, because of a null, an unsupported type or a dataset without the override, the general path decides. That way null handling stays whatever it is now, and I don't have to copy it. I'll pull the field-binding block out of FieldValue into a Resolve helper so both paths bind the same way. In TQMemTable, Column's slow binding moves into BindColumn. The new reader checks the null bit (with the calculated-field offset), then reads ftInteger and ftAutoInc as int32, and ftDate and ftDateTime through StoredDate and StoredDateTime. This matches what FilterFieldValue does, so the fast path can't disagree with the slow one.

The edge cases are operand order, nulls and dates. With the number on the left, the relation has to be computed as number against value, not flipped in the operator, so that "5 < N" means what it says. Two numbers relate by strict order with equality as the fallback. Nulls never reach the fast path. Dates compared with date-time values rely on the constant being the day count of midnight.

The test has to pin all of this down against a table with integer, date and date-time columns and a null in each. It checks every operator with the field on both sides. It also covers NOT, AND, OR and mixed clauses. The nulls show the current semantics: a null is neither below nor above a number, yet it differs from one. A date-time after midnight is greater than that date.